Searching actions is a member of the action data type, although only the panel and the settings' scene editor's action library use it. That member also decides that an empty query matches everything, which is a display concern. Search should live with the panel code and behave the same in both places: name and detail, case-insensitive, empty query showing all.

Today `ActionDefinition::matchesSearch` trims the query, treats an empty result as a match for every action, and otherwise checks whether name plus detail contains the needle, ignoring case. Both `panelActions` and `SceneEditor::matches` call it once per action that passes their other filters, so the trim runs once for each candidate. I plan to drop the member and add a free `matchesSearch(action, needle)` next to `panelActions`. It takes a needle that is already trimmed and does only the contains test. Each caller trims once. `panelActions` returns the listed actions directly when the needle is empty. The scene editor keeps its category filter as an early continue and accepts every action when the needle is empty.

There is another way to do this: keep the empty check inside the free function. I would rather leave the "empty shows all" rule to the callers, because it is a policy about listing. The function should answer only whether the text contains the needle. The name and detail stay joined with no separator, so a search can still run across the boundary between them. The editor needs the panel header included. Tests should check three things: an empty or whitespace-only query returns everything, a case-insensitive match works, and a match spanning name and detail is found in both the panel and the library.